The member list can be ordered by member number or by name, but its header gives no sign of which order is in effect. After switching order, or on opening the form, users have to guess how the list is sorted. The header should mark the column that matches the list's actual order (number or name, ascending) and should show no mark when the order is neither. A mark saved with the column layout must not contradict the real order. The banner links should also take their base address from the application's settings.

Today `sortByNumber` and `sortByName` only switch `m_dm.DbGomast` between the `IGono` and `IName` indexes, and nothing tells `DBGridCust` about it. The grid now has a sort marker, `setSortMarker` and `clearSortMarker`, and `restoreLayout` can bring a marker back from the settings file. That creates a trap. `FormShow` restores layouts from the ini, so a stale saved marker could sit on a column the table is not ordered by. The marker only shows the order; it does not make it. So the table's index has to be the single source of truth.

I'll add one helper, `markMemberOrder`. It reads `DbGomast->indexName()`, compares it without regard to case against `IName` and `IGono`, and marks `Name` or `Gono` ascending, or clears the marker for any other index. I'll call it at the end of both sort slots. I'll also call it in `FormShow` right after the layout restore loop, so whatever the ini held is overwritten by the real order. I'm not turning on the view's own header-click sorting. The rows come from the dataset's index, and a view-side sort would only fight the current-row link. If the dataset has no field with that name, `setSortMarker` already falls back to clearing, so a missing column cannot leave a wrong mark.

Separately, the banner click handler builds its URL from `SaleInfo::read().Home`. I'll switch it to `AppSettings::bannerBase()`, add the include, and keep the trailing-slash chop as it is.

A test should check four things. After `sortByName` the header's indicator is shown on the `Name` section, ascending. After `sortByNumber` it moves to `Gono`. An unknown index name leaves no indicator shown. A saved marker on some other column is replaced by the real order once the form is shown.